The conversion window's three buttons, Indít, Törlés and Vissza, have no keyboard access keys. Someone working from the keyboard cannot press Alt plus a letter to reach them, though their first letters all differ. Each button should get its first letter as an access key. Törlés should get it back whenever its caption returns to "Törlés" after a run; the temporary "kis türelmet" status shown during the deletion must not carry one. Deletion must also stay hard to trigger by accident: pressing Enter at the "Valóban töröljem ?" question must not delete anything, just as answering Nem does not.

Today the buttons in TkonvertView are built by a small Button helper that passes the plain caption text to the QPushButton. Qt assigns an access key only when the caption holds an ampersand before a letter, so none of Indít, Törlés or Vissza can be pressed with Alt. The helper already sets autoDefault so that Enter presses the focused button. Keyboard users therefore have Tab and Enter, but no direct shortcut to a particular button.

The first letters are I, T and V, which do not clash, so marking the first letter of each caption is enough. I would put that into Button through a WithMnemonic helper from ui/mnemonic.h rather than writing ampersands into the caption constants. The captions are shared text, and the non-UI side should not know about Qt's ampersand convention. Escaping in a literal would also make the captions harder to compare against elsewhere.

Button2 has a wrinkle. SetButton2Caption swaps its text during deletion to a status message and later back to the normal caption, and it currently sets the raw string. If I leave it alone, the access key disappears after the first deletion. If I apply the mnemonic to every caption, the status text gains a meaningless shortcut on its first letter. So I apply WithMnemonic only when the text equals convert::kButton2Caption, and set every other text unchanged. Button2 has no Tab focus, which the test already checks, so the access key matters most for that button. Alt+T triggers "Törlés" and raises the confirmation question, so the question remains the guard.

That leads to the second point. With autoDefault buttons and now access keys, a user can reach the delete confirmation quickly. Pressing Enter by reflex at "Valóban töröljem ?" must not delete rows. I want the test to pin this down. It should answer the question with Return as well as with Nem, and check that no message box appears and that the row count of zmp_jogc is unchanged. Whether TfrmDialogusView already makes Nem the default or focused button, so that Return falls to it, still needs a look. If it does not, the dialog has to change too.

In the test, AnswerQuestion needs a fourth answer kind that clicks Qt::Key_Return on the dialog. The existing caption checks compare button text with the plain words and would now fail because of the ampersands. I split them: one comparison runs the text through a Shown helper that drops the mnemonic marker, so it checks what the user reads. Separate comparisons check the raw texts "&Indít", "&Törlés" and "&Vissza", so the access keys themselves are pinned. If Shown does not exist yet among the test helpers, it has to be added there.

The check after a full deletion run, where Button2's caption is back to "Törlés", also goes through Shown. The initial raw check on Button2 shows the access key is present before any run. Ideally the raw text would be checked again after the run too, to prove that the restored caption regains its access key. I keep the two no-deletion answers in a loop so that both paths share the same assertions.